The record layouts are hard-coded as a two-value choice, and that choice is repeated in the --info wording, the --json name, the tests and the fuzz harness. Adding or describing a layout means editing all of those places. Each layout should carry its own name, its English description and its script name. --info should still show that description in English or in Hungarian, and --json should still give "end" or "column-195".

Today RecordLayout is an enum with EndPadded and Column195. DescribeSummary picks MessageId::BlanksAtTheEnd or BlanksBeforeColumn195 with a ternary, SummaryFields picks "end" or "column-195" the same way, and the tests and fuzz harness spell out both values. I am moving the layouts into a table, RecordLayouts, whose rows hold name, description, jsonName and suffix. RecordLayoutFor then returns a reference to the first row whose suffix the upper-cased path ends in. Since the description comes from the core in English, I need a lookup that turns those words into the catalogue's message in the language in use. I use a linear scan, TranslatedText, that matches only single-form entries on their English text and falls back to the words themselves. That way the core keeps no MessageId dependency.

The weak spot is a description with no matching catalogue message. It would silently show in English. So the catalogue test walks every RecordLayouts row, asserts that a single-form entry exists, and checks the Hungarian and English output. It also checks that unknown words pass through unchanged. An end-to-end test pins the --info wording in both languages and the --json layout names for A.AMB and B.am1.